The plugin checker's message pump wakes the UI thread far too often while it waits. Between empty polls it sleeps briefly and checks again, so an idle editor looks busier than it would in a real host. That noise is larger than an idle editor's whole cost, which makes the idle measurements meaningless. The pump should wait the way a host's loop waits, blocked until an event, a message or a timer is due, and still return after the requested time.

Right now `pump(ms)` just calls `runDispatchLoopUntil(ms)`. On Linux, as the new comment describes it, that loop sleeps about 1 ms between empty polls, so the UI thread wakes roughly a thousand times a second. A host does not do that. I want the pump to block in the framework's own single-step dispatch, `juce::dispatchNextMessageOnSystemQueue(false)`, which waits in poll() until something arrives. That function is not in a public header, so I declare it myself in the juce namespace. It probably still needs a check that the symbol is actually exported on every platform this builds on. The catch is that a blocking step never returns if nothing is pending, so the loop could overrun its deadline. I fix that with a small private Timer whose only job is to post a message when `ms` has passed. Its callback is empty, and the timer is stopped in the destructor.

For the deadline I compare `getMillisecondCounter()` values with a signed difference, so wraparound of the 32-bit counter stays correct. `ms <= 0` keeps the old non-blocking `runDispatchLoopUntil(0)` path, and the timer interval is clamped to at least 1. Callers such as the wait-until helper keep the same signature. A test should check two things: `pump(ms)` returns close to `ms` when there is no activity, and an idle editor's CPU or wake-up count drops to near what a host would see.